Batch runs only pick up .jpg, .png and .bmp files. The tool can read other picture formats, and users with folders of those want a batch run to include them when they opt in. The default run should stay limited to the three usual types.

This class lists the tree under FRoot and filters names in Wanted. Both pass the fixed BatchImageExts list, which holds only .jpg, .png and .bmp. The plain folder search, the tree planner and the planner's extension check for file lists all use that same fixed list, so an opt-in for more formats has to reach every one of these places. I'm adding a helper, BatchExtsFor(AllFormats), that returns the base list by default and adds the extra picture extensions when TBatchOptions::AllFormats is set. Each caller then passes its own options flag, here FOptions.AllFormats. The other choice is to widen BatchImageExts itself, but that would change the default behaviour for everyone.

The same rule has to apply in List() and Wanted(). Otherwise the initial listing and the incremental name check could disagree about which files belong. Tests should check that an extra format is skipped by default, that it is listed when AllFormats is on, and that extensions still match in upper case.